When a WebP file's headers parse but its image data cannot be decoded, the picture decoder still allocates a full-size raster before it finds out the decode failed. That raster is then thrown away. The decoder should allocate its output only after the library has decoded the pixels and the decoded size matches the header. Failed files should then cost nothing beyond the budget check.

Right now DecodePicture charges the budget for the raster and for the library's own buffer. It then builds an RGB or RGBA raster of the header's width and height. Only after that does it call WebPDecodeRGBA or WebPDecodeRGB and compare decodedWidth and decodedHeight with features. When the decode fails or the dimensions disagree, the function returns and the Ref drops the raster. So a file with valid features but corrupt data allocates a full-size buffer for no reason. The outcome is the same, but the allocation is wasted. I'll move the raster creation below the decode-and-size check. The library has to decode into its own buffer anyway, so allocating after it costs nothing.

The budget calls stay where they are, before decoding. They are what protect against huge headers, and they cover both buffers regardless of order. The copy loop uses width, height and rowBytes, and it still runs after all of them exist. The early return for a null raster or null RowData now happens after decoding, and the unique_ptr still frees the library buffer on that path. I'll add a comment saying why the order matters. A test should pin down that a WebP file with good headers and broken data yields no raster. It should also check that a valid file still decodes with the right rows and alpha.